The press table in the envelope canvas is hard to read and risky to edit. Most rows only make sense given the rows above them: a row that checks just for a single click with Shift quietly depends on earlier rows having taken right-button presses, handles and empty space. Anyone reordering rows or adding a case has to work out those hidden conditions. I want each row to state its own case: button, click count and what was hit. Mouse behaviour must stay exactly as it is now, and the comments should match the rows.

The press table is a list of predicate and handler pairs, and the first matching row acts. Right-button presses are handled first: on a point, openPointMenu runs; anything else with the right button goes to ignorePress. The later rows test only `! p.doubleClick`, and most of what they match depends on their position. The togglePointAndDrag row checks just `! p.doubleClick && p.mods.isShiftDown()`. It means "Shift-click on a point" only because the handle and empty-space rows above it have already taken those presses. The pressSelectedPoint and pressUnselectedPoint rows work the same way. The double-click rows leave out the right button because the right-button rows come first.

The problem is one of reading, not of behaviour. A row cannot be understood on its own, so a reorder or a new row could silently change which handler runs. I want each row to name its button, its click count and the kind of hit. Spelling out `p.mods.isRightButtonDown()` and `p.hit.index >= 0 && p.hit.handle < 0` in every row would be noisy and easy to get wrong. So I'm putting small named queries on Press in the header: right(), single(), twice(), onPoint(), onHandle() and onNothing(). single() and twice() both exclude the right button, so a right-click never reads as a single or a double click, whatever its click count. That matches how the table treats it now.

I'm not going for a fully disjoint table. Some cases are genuinely ordered. The Ctrl row on nothing does not exclude lane < 0, so it depends on the outside-both-lanes row coming first. The Shift row on a point overlaps the selected-point row, and the right-on-nothing row overlaps the right-on-point row. Order still settles these modifier and lane ties, and the comment keeps "first row that matches acts". What changes is that every row now states its own button, and most rows their hit kind.

I have to check that behaviour stays the same row by row. Adding `! right()` to the single and double rows changes nothing, because every right press is caught by the first two rows. For the Shift, selected and unselected rows, adding onPoint() matches the only presses that could reach them before: not a handle, and not nothing. One case needs care. If a Hit could have a handle index set while index is below zero, onHandle() and onNothing() would both be true. The handle row comes before every nothing row, both now and after, so the result is the same. Whether Hit can ever be in that state probably still needs a look. A double click on a handle is not onPoint(), so it still falls to addPointAtPress when lane >= 0, as the comment says.

I'll tidy the nearby comments as well. The table comments get small wording fixes, such as saying "free of the grid with Shift" and "the point menu opens". The lane comment in the header gets realigned. In paint, the numbered layer comments give way to a single "Back to front." note, since the call order already shows the layering.

A test should drive the dispatch across every combination: right or not, single or double, point, handle or nothing, selected or not, lane −1 or a valid lane, and Shift or Ctrl. It should check that each press reaches the same handler as before. It should pin down in particular that a right double-click on a point opens the menu and does not delete the point. It should also check that a Ctrl single-click outside both lanes is ignored, and that a double click on a handle inside a lane adds a point.